The rule for which basic attack a weapon slot grants lives only inside equipping, so other code cannot ask for it without copying it. It should be available on its own, and give the unarmed attack whenever the slot holds no weapon.

Today Equip sets skills[0] inline when the weapon slot changes. An empty slot (chosen == 0) gets kUnarmedAttack, and anything else gets ItemDataOf(chosen).kind + 1. Any other place that wants the same answer, such as a preview or restoring a character, would have to duplicate that expression. The zero test also only covers "empty", not "not a weapon". I plan to pull the rule into a small function declared next to FitsSlot and have Equip call it. I would rather not expose a helper that takes a character and slot, because the answer depends only on the item.

The function keys on IsWeapon instead of comparing with zero. An empty slot probably still maps to unarmed, which is worth confirming, and a non-weapon item can never produce a bogus kind + 1. FitsSlot already requires IsWeapon for the weapon slot, so Equip's behaviour should not change. Tests should check three cases: an empty slot gives kUnarmedAttack, each weapon kind gives its kind + 1, and an accessory gives unarmed.